When a view's size animates, its content is drawn at the final size from the very first frame, so a picture zooming from small to large appears full-size at once instead of growing. The content should be drawn at the size the view shows at that moment, so pictures grow and shrink smoothly with their view during size animations.

Right now drawSubtree works out the bounds being shown from the Presentation and uses them for the background fill and the clip. It then calls view.drawContent(canvas) directly. drawContent paints into the view's model bounds, which already hold the final size once an animation starts. So an ImageView animating from 10 to 100 points fills 100 points of content on frame one, clipped or not. The background follows the animation; the content does not. I want a small helper that compares model bounds with shown bounds. If the sizes are equal, it draws as before. Otherwise it maps model space onto shown space: translate by minus the model origin, scale by shown over model in each axis, translate to the shown origin. The canvas is wrapped in save/restore so the transform does not leak into the subviews. A model width or height of zero would divide by zero, so in that case, or when it is less than zero, I fall back to plain drawing. Scaling here, rather than making each view aware of its presentation, covers every content-drawing view at once. A render test should animate an ImageView from 10 to 100 with a linear curve and sample pixels at the start, midway and end. Red should sit inside the shown size and white just beyond it.